The Play Final view does not play anything yet. All it does is show the first lyric page. Users need to hear the finished song and see its graphics together, with the music, and start from any point. They need play/pause, a position control they can drag to seek, and playback that stops cleanly when they leave the view. Without this there is no way to check the final result before export.

Today the constructor of CPlaySongDlg adds the viewer, calls GenerateKaraokeLineList(true, false) and shows lyric page 0. Nothing else happens: no stream is built, no player is involved and there are no controls. The header only declares the constructor. To play the final song, the view needs the whole song's R-W stream in memory, which WriteRwMemory with the whole-song mode can produce. It also needs the music, and it has to drive the shared global player with audio and graphics flags. I reuse an existing global player if there is one, pointing it at this view's renderer, and otherwise I create one. I wait on a ManualResetEvent as the done event, held in a unique_ptr so the header only needs a forward declaration. I preset the renderer colours, border and background from the lyrics page so the screen matches before the first packet arrives.

For controls, I add a Play button and a horizontal slider. One slider step is one packet (147 samples), and a line or page step is about a second. A 100 ms timer polls for progress. Pressing the slider pauses playback and releasing it resumes, so dragging does not fight the running player. The destructor stops the timer, stops playback and destroys the global player. StopPlaying and UpdateControls become overrides. A test should check that PlayToggle flips Playing(), that moving the slider changes PlayPosition() by whole packets, and that StreamStart() is set after construction.